A person who holds the "Spy" profession only raises a flag today. Nothing exists to carry the espionage behaviour. A spy does no daily search for enemy spies, and nothing keeps its anti-spy watchers up to date while it is in the game. Spies should act through an espionage component that each person owns. The component should live and die with the person's abilities and run during the person's regular and daily updates.

Right now SLPersonAbilities keeps only a bool, m_hasSpy. addProfession sets it when the profession "Spy" is added, and hasSpyAbility() reports it. There is nowhere to keep spy state or behaviour. I want the abilities object to own an SLSpyAbility (from the espionage header) through a unique_ptr, created in addProfession next to the flag. It is handed `this` so it can reach the owner, which is why I also add getOwner(). The getter returns null for non-spies, so callers in SLPerson can guard in a single if-statement. I keep m_hasSpy so that hasSpyAbility() callers don't change.

Because SLSpyAbility is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source, where the type is complete. Copying must be deleted: the unique_ptr already forbids it, and a copy would leave the spy pointing back at the wrong abilities object. SLPerson::update should call updateAntiSpyWatchers and dailyUpdate should call searchForSpies when a spy ability exists.

Tests should pin down four things:
- A person without "Spy" gets a null pointer.
- Adding "Spy" produces a component whose owner is the right person.
- A second "Spy" add probably replaces the component, so I should check whether canAddProfession prevents that.
- A daily update on a spy triggers the search.